The config-loading test replaces the process-wide configuration with its own, including path-map rules that then stay in force for every later test in the same run. Right now that only stays harmless because its masks were picked so no other test's file names match. The test should leave the configuration as it found it.

Today the test writes a game whose config adds two PathMap rules, `cfg_bg*` and `cfg_*`, and includes `more.ini`. It then clears the `cConfigLoader` singleton and loads that file. Nothing restores the old state afterwards. A comment admits the rules stay in force for the whole process and relies on careful mask choice to avoid trouble. That gets more fragile as other tests move onto the shared `TestGame` data folder through `TestGame::Get()` instead of their own folders. The sprite tests, for example, drop their private `SpriteFiles` helper.

I will have the test ask `TestGame` to put the configuration back when the test ends, via `PutConfigBackAtTestEnd()`. The call has to come before `Clear()`, so the state being restored is the one the process had. A plain `Clear()` at the bottom of the test is not enough. The `ASSERT_TRUE` on `Load` returns early on failure and would skip it, and clearing would also wipe whatever configuration the shared game had, not restore it. `TestGame` needs that hook, and the mask comment no longer applies. A check should confirm that the configuration a later test sees matches the one from before this test, and that no path mapping applies.